The GPS serial reader keeps its state in several separate places. The current port handle, the stop request and the count of running readers are three loose globals. The remembered port name and baud rate used for reopening sit in a private record that nothing outside this file can see. That makes the reader hard to inspect or reset as a whole, for example from a test checking what port it will reopen. I want all of the reader's state held together in one visible place. Start, stop, read and reopen behaviour must not change.

Right now the file defines three exported atomics, gpsPort, readerStop and activeReaders. It also keeps an unnamed-namespace ReaderPort record, readerPort, holding a fixed wchar_t array of portPathCapacity and an int32 baud rate. startGpsInput stops any earlier reader, opens the port and stores it in gpsPort. It clears readerStop and, on success, calls rememberPort, bumps activeReaders and detaches a thread. The thread runs runSentenceReader: it reads until readerStop is set, and when gpsPort becomes invalid after a failed read it waits with a growing delay and calls reopenPort from the remembered name and rate. stopGpsInput sets readerStop and polls activeReaders until it reaches zero.

The trouble is not the logic but where the state lives. The three atomics and the remembered port describe one reader, yet they are declared separately, and the part that matters most for reconnection can't be reached from outside. A test that wants to check truncation of a long name, or reset everything between cases, can't. I plan to gather all five pieces into one aggregate object, gpsReader, with fields port, stop, active, portName and baudRate. It is brace-initialized as invalid handle, zero, zero, empty name and zero rate. Every use in this file is renamed to match, including the comments that mention readerStop.

I could have simply moved ReaderPort out of the unnamed namespace and left the atomics alone. That still leaves four globals to keep in step, though. I could also have turned the reader into a class with member functions. That would ripple through every caller of startGpsInput, stopGpsInput, readGpsChunk and runSentenceReader for no gain in behaviour. A plain aggregate keeps the free functions and their signatures as they are and only changes names. Because the atomics are built from constant values, the object should still be constant-initialized, as the separate globals probably were. I'll want to confirm that static initialization order is not a concern for any early user.

The initializer order must match the declaration order in the struct, which I'm putting in the header: port, stop, active, portName, baudRate. A mismatch there would either fail to compile or, worse, put a zero where a handle is expected. portName starts value-initialized, so it is all zeros, the same as readerPort got as a static object. The comment that the name is written only while no reader runs still holds. stopGpsInput returns only after active drops to zero, and rememberPort runs before the thread starts. The truncation loop keeps its bound of length + 1 below the array size, so the terminator always fits.

Outside this file, the header has to declare the struct and an extern gpsReader, and drop the old extern declarations of gpsPort, readerStop and activeReaders. Any other code or tests that touched those names needs a look and an update to the new fields. I don't expect other users, but I'll search for them.

A test should pin down a few things. After a successful startGpsInput, gpsReader.portName holds the given name and baudRate the given rate, and active is one. A name longer than the array is cut to capacity minus one characters with a terminating zero. After stopGpsInput, active is zero and port is back to the invalid handle. A failed open leaves active at zero and returns false without remembering anything.